In a gauge study today, pressing Record twice before the next part is read, or holding the key down, stores the same tick's readings for two steps. That quietly corrupts the study's figures. Each step's reading should come from a tick of its own. A second take should be refused with a clear reason until a new tick arrives.

Right now StudySession::takeReading only asks the source whether its readings are fresh. Freshness lasts until the next tick or until the readings go stale, so one tick's values stay takeable for as long as nothing changes. A held Record key, or a double press, therefore copies them into the next step. A redo of the last step has the same problem: it could reuse the values just recorded. The fix is for the source to say which tick its readings came from. FreshReadings gets a tick number that counts up, with 0 meaning unknown. ScriptedReadingSource numbers its ticks from 1. The session keeps m_lastTick, and notReadyReason refuses while the fresh tick matches it.

I'm comparing tick numbers rather than clearing a flag when readingsChanged fires, because that signal also fires on holds and view changes, not only on new ticks. A tick of 0 is never blocked, so a source that can't number its ticks still works. m_lastTick resets on start and resume. It also resets when the store fails, because nothing was kept and the same values may be taken again. The station's real source probably needs to fill in the tick too; that still needs a look. A test should show a second take refused with the waiting message, a redo also waiting, and the next tick accepted with the earlier reading marked replaced.